The app learns that the local site is ready only by trying to connect to it. When the site cannot start, the reason is lost and the app just waits. The site should report readiness, or why it failed, through a pipe the app hands it, and should reject a descriptor it cannot write to.

Today the site's command line accepts `--port` and `--exit-when-idle`. It rejects a missing value, a port outside 0 to 65535, and stray arguments, each with exit code 2 and a message on standard error. The app starts the site through a Starter that takes only the program and its arguments. It then waits for the port to accept, so a site that dies early tells it nothing. I am widening the Starter to also pass a descriptor that the child keeps, the write end of a pipe. The site gets a new option, `--ready-fd`, naming that descriptor, and writes a line to it once it listens or when it gives up.

The site should check the descriptor before relying on it. A wrong number could name a file, a terminal or a read-only end, and the line would be lost or go somewhere it should not. So a descriptor that is not a pipe open for writing is refused up front, in the same way as the other bad options. The test uses descriptor 0, which here is the read end of a pipe. It should pin down exit code 2 and the message "--ready-fd 须是一个可写的管道的描述符" on standard error. The fakes and panes that build a LocalSite need the new Starter signature as well.